The database checker assumes the Jet 4 on-disk layout everywhere. It takes the page size, the data-page row-table position and the free-space arithmetic straight from fixed Jet 4 constants. A file in another Jet layout, with a different page size or different data-page offsets, would be checked against the wrong geometry. Its data pages could then be reported as damaged when they are fine, or real problems could be missed. The checker should read each file according to that file's own format. The checks and problem messages for Jet 4 files should stay exactly as they are today.

Today check_data_page takes the page bytes, the file name, the page number and the problem list, but no format. It counts rows with jet_page_row_count(view) and finds each row with jet_locate_row(view, row). It starts `lowest` at jet4::page_size and computes the expected free space as page_size minus the row-table offset, minus two bytes per row, minus the span from `lowest` to the page end. Algebraically the page size cancels out, leaving lowest minus the row-table offset minus 2·count. The caller in jet_check_database and check_index also compare page types, the owner offset and the ignore-nulls flag against jet4 constants.

The fix is to pass the pager's format into check_data_page and to take page_size and data_page.row_table from it. The row-count and row-slot helpers need the same format passed in, since those offsets can differ between versions. I'll write the expected value in its simplified form so it depends only on `lowest` and the format's row-table offset; the page size is then used only to seed `lowest`. Values that every version shares, such as the page-type byte, the owner offset, the free-space offset and the index flag bits, should come from a shared constants namespace rather than per-format data. I prefer that over threading the format through check_index, because those values are truly fixed. The choice between the two groups matters: if an offset I treat as shared actually moves between versions, it will be read at the wrong place.

There are two edge cases. A page with no rows leaves `lowest` at the format's page size, so the expected free space is page_size minus the row-table offset, which is correct. A page with a deleted row still returns early, as before, because deleted rows keep their bytes. The arithmetic is unsigned, and malformed slots could make `lowest` smaller than the row-table offset. That risk existed before in the longer expression too, so I'll leave it alone here.

Everything else that included the old Jet 4 header has to move to the new format header: the table writer, the index rebuild, and the tests. Test helpers should get their geometry from jet_format_jet4(). The existing check test, which flips a row-count bit and corrupts a data page's free-space count, should still report exactly one problem in each case. That pins down that Jet 4 behaviour is unchanged, including the "free space … rows leave …" message.